When a list view column is auto-sized at high DPI, columns whose width comes from the row text rather than the header come out wider than needed. The extra space grows with the scaling. Columns should fit their row contents snugly at every DPI, as they do at 100%.

TListView::ColumnNeed measures text with LVM_GETSTRINGWIDTHW and adds padding beside it. It uses headerRoom of Scale(12, dpi) for the header caption and itemRoom of Scale(8, dpi) for row labels. The measured string width already follows the font, so only the padding is in question. The header's padding plausibly grows with DPI. The list control probably draws its row labels with a fixed pixel margin that does not scale. Scaling itemRoom therefore over-reserves width above 96 dpi, and by more as DPI rises.

I'll keep headerRoom scaled and make itemRoom a plain 8 pixels, and update the comment to say why the two differ. I won't drop scaling from both, because the header padding does seem to scale. The 8 should be checked against actual rendering at 150% and 200% to confirm the label margin really is fixed. A test should check that at high DPI, a row-driven column width equals the widest label plus 8, not plus a scaled value. It should also check that a header-driven width still uses the scaled room.